The check for a lowercase hex string of a fixed length is written out by hand in more than one place. The retired-roots parser has its own inline copy, and another file keeps a private helper. These copies should share one definition so that key-id validation cannot drift between call sites.

Right now ParseRetiredRoots reads each line, strips a trailing '\r', and then checks it inline. A line counts as a key id only if it is exactly 16 characters long and every character is '0'–'9' or 'a'–'f'. Another file has a private IsLowerHex(text, length) with the same rule in an anonymous namespace. I plan to move that helper into the common hex_digits header, taking a std::string_view, and have both places call it. I could instead expose the local helper from the other file, but a shared hex-digits unit is a more natural home, and the key-id code probably belongs there too. The behaviour has to stay identical: uppercase hex, wrong lengths and empty lines are still rejected, and a CRLF line is still accepted once the '\r' is stripped.

Other places probably need a look as well. KeyIdOf derives a key id by truncating the SHA-256 hex, and I'd like that to go through a shared helper so that producing and accepting key ids stay consistent. A test should pin down the 16-character lowercase acceptance, rejection at 15 and 17 characters, rejection of uppercase letters and 'g', and the CRLF case in ParseRetiredRoots.